The grouped gradient methods, get_gradients and get_gradients_and_expectation, accept any group count when the circuit's Parameter is empty, because zero values times any count matches an empty array. A huge count then sets off an attempt to build that many results, and the process may run out of memory or be killed by the system instead of getting a clear error. These calls should refuse such a count up front, before any group runs, with a runtime error that names both the memory the results need and the memory the machine has.

Today compute_gradients and compute_gradients_and_expectation call check_param_count first. That check requires count to equal param_group_total times n. Then they prepare the engine and fill a ResN of per-group results. The comment "if (n != 0) // then the groups are no more than the values" states the gap: when n is nonzero, the group count is bounded by the array the caller already holds. When n is zero, an empty array matches every count, so param_group_total can be arbitrarily large and each group still adds a result object with its dims and strides.

I want a small templated helper, check_group_results, run right after the count check and before m_engine.prepare. It estimates the bytes per group as sizeof(Result), plus sizeof(double) times n, plus two uint64 words per dimension for dims and strides. It multiplies that by the group count and compares the total with physical memory, taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf gives nothing usable, the limit falls back to the uint64 maximum. It also refuses counts above the result vector's max_size. I do the arithmetic in long double so the product cannot wrap. The message goes through fmt so both byte figures and the group count appear.

I considered other options. A fixed cap on groups would be arbitrary. Catching std::bad_alloc is unreliable under overcommit, where the process can be killed instead of getting an exception, and it would only fire after work has been done. Bounding only the n == 0 case would leave the estimate inconsistent. With n nonzero, the check should pass trivially for any array that actually exists. sysconf ties this to POSIX, which I need to keep in mind for other platforms.

The header comment describing the refusal order needs a sentence saying the grouped members now refuse oversized counts after the count check and before the Parameter and engine refusals. Tests should use an empty Parameter with an enormous param_group_total on both methods. They should expect a std::runtime_error whose text begins with the method's name and "the results of", without pinning the machine-dependent byte figures. Ordinary group counts should keep working as before.